The same "make this folder path native and end it with exactly one separator" helper is copied into several files under different names: folderWithSeparator, withSlash, and inline code in DeleteFilesInFolder. Every copy has to be kept in step by hand. I want one shared helper that all callers use, with its behaviour pinned by a test, so paths are built the same way everywhere.

In this file, folderWithSeparator runs toNativePath on the folder and appends '/' if it does not already end with one. statsFilePath uses it, and so does UploadStatsToGateway when it builds the Clients folder under the alternate file location and the path for the zip copy. The viewer update code has an identical withSlash helper, and DeleteFilesInFolder repeats the same three lines inline. I'll have all of these callers use a single shared toNativeFolder next to toNativePath, then delete the local copies. The behaviour should match what the copies do now, so callers see no change.

A test should pin the edge cases. A backslashed Windows path with a trailing separator, like C:\Data\, comes out as C:/Data/. A path with no trailing separator gains one, and one that already has it is left alone. A relative backslash path becomes forward-slashed with a slash added. An empty string gives "/". That last case is worth writing down, because it is what the current logic does and callers probably rely on it without knowing.